When the reader delivers a very long line, such as one tens of megabytes in size, there is a noticeable stall after the line's last byte arrives and before the line is handed back. Most of that time goes to touching freshly allocated memory for the copy. This delay should be cut down so long lines come out promptly.

In take_line, the code reserves a string of roughly parts_.size() * buffer_bytes_ plus the tail, then appends every full buffer in parts_ and then the tail. The allocation is fresh and large, so the kernel faults it in one small page at a time during those appends. With a line of many megabytes, that per-page faulting is a large share of the latency, and all of it happens after the input is complete. I can't overlap that work with reading. Instead I can make each fault cover more memory by asking for transparent huge pages on the reserved range right after the reserve and before the first append.

madvise requires an aligned range, so I round the start of data() up to a 2 MB boundary and round data() plus capacity() down. If that leaves nothing, I skip the call. This also skips small reservations that don't span a whole huge page. I only do this when parts_ is non-empty, because short lines that fit in one buffer gain nothing from it. madvise is only a hint, and its return value can be ignored because failing it costs nothing. I need the sys/mman.h and cstdint includes. A test should check that lines spanning many buffers still come out byte-identical. Timing is probably not worth asserting on.